The page and helper classes written for the Qt port still carry the Delphi-style T prefix: TBitmapActions, TFloorTextPage, TExtendedPage, TBitmapSourcePages and the like. That makes them hard to tell apart from the VCL-derived forms that keep the prefix. These new classes should use plain names, and every place that uses them should still build and behave as before.

This header declares the context struct and the QObject that owns the bitmap editor's actions. It forward-declares TFloorTextPage and TExtendedPage, and the context has a member named ExtendedPage. Once the classes lose their prefix, a member called ExtendedPage would shadow the type ExtendedPage within the struct. So the member becomes extendedPage. FloorPage keeps its name because it does not collide with FloorTextPage. The main window meets the same problem with its own members (ExtendedPage, SimulationPage, HelpWindow, BitmapActions, FontLists), and those become lower-camel too. The older forms such as TMainForm, TBitmap_Dialog and TDisplay keep their prefix for now.

The source file also has to change: the constructor's qualified name, the pointer-to-member connects on BitmapActions, and the renamed bitmapsourcepages header. Whoever fills the context, probably the main window's setup, has to assign extendedPage instead of ExtendedPage. A build is the real test. The objectName strings such as "BitmapActions" stay as they are, so any test that finds objects by name should pass unchanged. Tests that name the classes or members still need a look.